The toolbar buttons in the main window have fixed positions and widths. Translated captions that are longer than the English ones do not fit beside the button icon and get clipped. They should stay readable in every language without moving or resizing any button.

Right now TFMMain::AddButton creates a TButton with the translated caption and gives it a fixed geometry of ButtonWidth by ButtonHeight. It only touches the font to make it bold when asked. Nothing checks whether the text fits. A longer translation therefore overflows the space next to the icon. Widening the buttons would shift the whole layout of TopPanel and break the left offsets every caller passes. So I shrink the font for that one button instead. I start from the button's font with the requested boldness and step the point size down by 0.5 until QFontMetrics::horizontalAdvance of the caption fits the width minus the icon width and a small margin. I stop at 6 points so the text never becomes unreadable, even if it still doesn't fit.

The width has to be measured on the visible text. Mnemonic ampersands don't render, while a doubled && shows as a single one. So I strip every single & that isn't followed by another & before measuring, which needs QRegularExpression. I only call setFont when the button is bold or the size actually changed, so English buttons keep their inherited font. A test should check that a long caption ends up within the room at 6 points or more, and that a short one keeps its font.